Running the soak test writes the virtual unit's backups and kept edits into the home directory of whoever runs it. That litters a developer's real data folder and mixes test output with genuine user files. The soak should keep everything it writes inside its own temporary folder.

The soak creates a QTemporaryDir and points the settings folder at it. The unit's backups and kept edits, though, probably resolve their location through the XDG data directory, which falls back to the home of the user who runs the soak. So every run leaves files behind in real user data. The benchmark has the same leak, and there I point XDG_DATA_HOME at its mkdtemp folder with setenv.

Here I do the same thing in Qt terms. I call qputenv with XDG_DATA_HOME set to QFile::encodeName of the temp dir's path, which needs QFile included. I set it right after the folder exists and before anything writes, so the first backup already lands in the right place. I could add a path parameter through the backup code instead, but that touches production code just to serve a test. Setting the environment variable keeps the fix inside the harness. One thing still needs a look: whether any code caches the data path before main sets it. To test it, I'd check that after a run nothing new appears under the real XDG data location and that the backups exist under the temporary directory.